When a faction has a very long name, the faction picker in the rutter editor widens the whole form. The form then scrolls sideways. The picker should fit the room the form gives it and cut the chosen name with an ellipsis. It should never ask to be wider than its screen.

ElidedComboBox already paints the shown text elided and reports a narrow minimumSizeHint. It takes that hint's height from QComboBox::minimumSizeHint and does not touch sizeHint. FactionPicker derives from QComboBox directly. It sets AdjustToContents, returns its cached contents hint from sizeHint, and returns that same value from minimumSizeHint. So a 100,000-character name makes the layout hold the picker at full width. I'll add a protected virtual contentsSizeHint to ElidedComboBox, defaulting to QComboBox::sizeHint. sizeHint then becomes that value with its width capped at the screen's available width, because a form is first drawn at what it asks for. minimumSizeHint takes its height from sizeHint, so a subclass's own measurement drives it.

FactionPicker should then subclass ElidedComboBox. Its cached sizeHint becomes contentsSizeHint, and it drops its own size overrides and AdjustToContents. changeEvent forwards to the new base. The picker tests relax: the minimum width can be at most a plain combo's, while the height still matches. A new rutter test pins down several things. sizeHint stays within the screen. The picker settles within the scroll viewport with no horizontal scrolling. The shown text ends in an ellipsis, and the rest is a prefix of the name.